The test helpers each carry their own copy of the code that reads a control's text from another process through WM_GETTEXT. There are two private copies, plus a shared one with a shorter timeout. There should be one reader that all the tests use, so behaviour stays consistent and fixes land in one place.

In this test file, ControlText sends WM_GETTEXT with SendMessageTimeoutA into a 4096-byte buffer, waiting 5000 ms with SMTO_ABORTIFHUNG. It then strips the CR from each CRLF. The dialog driver has an almost identical TextOf. The shared WindowTextOf already does the same job better: it returns an empty string when the send fails, and it sizes the result from the copied length rather than trusting the buffer's terminator. Its timeout, however, is 1000 ms. So I'll raise WindowTextOf to 5000 ms so that neither caller loses patience, and include box_answerer.h in both files. Then ControlText keeps only the line-end conversion, and TextOf goes away entirely.

The cost is that every other user of WindowTextOf now waits up to 5000 ms before giving up on a hung window. That probably doesn't matter in tests, but the other callers still need a look. The message-box tests for -R and -U should still match the message text exactly, with Unix line ends.